The pull-down and pop-up menus each carry their own copy of the logic that moves focus and the highlight after a WM_MENUSELECT. The item classes also each duplicate the handling of the shared menu-entry events. Any fix to one copy has to be made by hand in the other. The two menus should share one implementation of the highlight move so they cannot drift apart, with no change in behaviour.

Today both MenuSelect handlers, ZafPullDownMenu's and ZafPopUpMenu's, end with the same block. If the menu has no focus, it sends itself ZAF_EV_FOCUS_GAINED. Otherwise, if the previous entry's SubMenu() has focus, that submenu gets ZAF_EV_FOCUS_LOST. Then, if an entry was found and does not already have focus, the previous entry loses focus, SetCurrent moves to the found entry, and the found entry gains focus. I am pulling this block into one free function next to the other menu OS helpers. It takes the menu as a ZafWindow reference plus the previous entry, the previous entry's drop-down, and the found entry. I am not making it a member, because the two menu classes probably do not share a suitable base, and the callers already hold these pointers.

Callers pass null for the drop-down when there is no previous entry. A null found entry must still give the menu focus before returning early. The header needs forward declarations, and the source file needs the ZafWindow include. A test should select entries in turn in both menus. It should check that focus events arrive in the same order as before, and that reselecting the focused entry sends nothing.